The pruning step's four-at-a-time distance loop relies on an AVX2 kernel that may stop early and return a lower bound instead of the exact distance. Its correctness depends on a subtle rounding argument and needs an exact re-check. I want pruning to use only exact distances, so its results plainly match the simple loop bit for bit and the distance code stays simpler to maintain.

Right now robust_prune sets a bar for each of four pending candidates at their dist divided by alpha2 and calls sq_l2_x4_bounded. On AVX2 that kernel checks every kBoundCheckStride elements whether all four lane totals, scaled by kLowerBoundScale (1 - 2^-12), have reached their bars. If they have, it returns those scaled totals as lower bounds. A lower bound at or past its bar should only keep a candidate. Because alpha2 * D and dist / alpha2 round differently, the caller still has to recompute sq_l2 exactly when a value at or past its bar would prune. So correctness rests on two things: the monotone-rounding argument with the ulp slack, and the fallback. Any saving comes only from candidates that stay. That is a lot of subtle machinery for one loop.

I will call plain sq_l2_x4 instead, which is bit-identical to single sq_l2 calls. Then the prune test is just cands.dist > alpha2 * dist, with no bars and no re-check. The scalar tail loop stays as it is. Since nothing else should need the bounded kernel, I will delete its header declaration, the AVX2 implementation and its constants, the dispatcher, and the include of algorithm that only it used. Other callers still need a check. The BoundedDistance test goes with the kernel. MatchesThePlainLoopOnRealData stays as the guard against reference_prune, and its comment loses the early-stop remark.